On the label sheets, whether a slot's title and frames show is decided once for the whole printout instead of for each row. When the last row is only partly filled, the frames and titles of its empty slots get parked off the page in every row, so full rows lose them too. When the last row is full, nothing is parked anywhere. What we want is that only the empty slots of a row lose their title and frames, in that row alone. Filled slots keep them where the layout puts them, whatever the other rows hold.

Today `fillSlot` and `blankSlot` move items directly. `fillSlot` puts a slot's title and frames back at the lefts stored in `LabelDesign::lefts`, and `blankSlot` moves them to `labelrows::parked`. `labelDesign` records those lefts and `restoreLabelDesign` puts them back afterwards. The trouble is that `left` is one property on the item, not one value per row. The engine lays out a row's items only after every row has been fed. So whatever the last call to fill or blank left behind is the position used for every row. Texts may come out per row, but positions do not.

The decision therefore has to be made at layout time, row by row. A slot's unit line is laid out before its title and frames. Its text is empty only in a blank slot, so its print hook can set the lefts just before the title and frames are placed. I will add `parkBlankSlots`, which records each moved item's current left and chains an on-print handler onto `slot.unit`. That handler sets `parked` when the text is empty and the recorded left otherwise. `prepareLabelSheet` calls it. Moving the items inside `fillSlot` and `blankSlot` becomes pointless, so `placeAt` and `lefts` go away. `blankSlot` only clears texts, and the header comments change to match.

This relies on a few things I still need to confirm. A filled slot must never have an empty unit text; if some goods row can yield an empty unit, that slot would lose its frames. The lefts are captured when `parkBlankSlots` runs. If the report object survives between runs and a run ends on a blank slot, the items stay parked, and the next capture would record the parked position. Also, `restoreLabelDesign` no longer restores positions. I need to check whether the report is reloaded for each run, and whether `prepareLabelSheet` can run twice on the same report and chain the handler twice. Items that `itemOf` cannot find are simply skipped.

A test should print more goods than one row holds, leaving the last row partly filled. Every full row must keep its title and frames at the layout's lefts, and only the empty slots of the last row must be parked. A second case with an exact multiple of the slot count should show no parked items. Running the report twice in a row should give the same result both times.